When checks are switched off, live frames are still guarded: the bookkeeping keeps guard bytes around each frame's entries and reports when they are overwritten. Checks-off should mean the lighter mode. Freed frames should go at once and no guard bytes should be kept or inspected. A frame whose entry count runs past its entry array must still be refused on save and recorded as a problem.

Today, with checks off, the test frees right away and confirms that entry flags and problems are clean. It then writes eight bytes of 0x11 just past `frames[1]->entries[entryCount]` and expects `FX_SaveTGF` to return 0 with "guard bytes around the entries overwritten" recorded. That only works because guard padding exists even in the unchecked mode. Once the unchecked mode stops keeping guards, that write would land outside the allocation. So the test has to stop scribbling past the array. The name "LiveOnesAreStillChecked" also overstates what this mode still promises.

What should still hold is validation of the frame's own counts. Instead of corrupting memory, the test sets `frames[1]->entryCount = 3`. I expect that is past the array, since the frames seem to carry two entries, but I want to confirm the allocation size. The save should then return 0 and record "count beyond its array". I need to check that the save path applies this count check whether or not checks are on, and that it isn't tied to the guard logic. The rest should stay as it is. Freeing every odd frame returns 1, and a second free of `frames[1]` returns 0 with "never lent". That makes exactly two problems, and `CheckNoLiveFrames` must pass. I'll rename the test to say counts are what remain checked.